When the visible thumbnails finish, the last one on screen can wait for the next throttled announcement instead of appearing at once, because ready thumbnails are announced in batches. The screen is then briefly incomplete. The last on-screen thumbnail should appear as soon as it is ready.

Today the cache's maker thread posts a ready event when a shown thumbnail is made, unless one is already posted and this one is not the last. It flags the event as last only when no shown item remains in making or wanted. The notifier announces at once for a last event or once kAnnounceInterval has passed. Otherwise it waits on a single-shot timer. So while prefetched thumbnails around the visible range are still being made, the one that completes the screenful gets batched and waits. The cache cannot tell which requested paths are on screen. I will let Request take a count of leading paths that are on screen, defaulting to 0 so existing callers keep today's behaviour. The list passes how many it wanted from m_nFrom to m_nTo. Each CWanted records onScreen, and a made item counts as last when no shown item remains, or when it was on screen and no on-screen item remains.

I read onScreen from the making entry, which follows the latest request. A stale flag from an earlier scroll should not force an announcement. The notifier's waiting timer must be cancellable. An announcement made out of turn should stop the pending one instead of leaving a lambda that fires later. So I will use a QTimer member in place of the m_bWaiting flag. A test should pin down that finishing the final on-screen thumbnail announces immediately even while off-screen ones remain, and that no extra delayed announcement follows it.